Downloading a large response body is slower than it should be: the body grows piece by piece as data arrives, so it is reallocated and copied many times. When the server announces the length, the body should take room for it once. An absurdly large announced length must not be trusted.

Today HttpTransfer::receive appends each chunk curl hands it to m_response.body with a plain insert at the end. For a big download that means the vector grows geometrically and copies everything it holds each time. That waste is avoidable whenever the response carries a Content-Length. On the first chunk, when the body is still empty, I can ask curl through curl_easy_getinfo with CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve that much before inserting. Doing it inside receive keeps the change local. A header callback would also work, but it is a second hook to wire into configure.

Curl reports -1 when the length is unknown, and a call can fail, so I reserve only on CURLE_OK with a positive value. A hostile or wrong header could ask for gigabytes, so I skip the reservation above 64 MiB and let growth proceed normally there. Data still gets appended exactly as before either way. A test should check that bodies with and without Content-Length, and ones over the cap, arrive byte-identical.